Every builder test fixture carries its own copy of the same setup: open the builder, activate it, switch to adding, and tick North, class One, Physics and a chapter. The copies are starting to drift apart. The fixtures should share one way of reaching these states, so that a change to the builder's opening sequence is made in one place.

In this fixture, `adding` creates a frmQuizloom, calls Form_Activate and ExecuteAction with INT_ADD, and ticks the board, class, subject and first chapter through a protected static `tick`. The chapter is needed because Generate's checks ask for a chapter and a duration. Sibling fixtures repeat the same code, sometimes with an optional second chapter. One of them already has its own `open` and `addingOnMotion`, and another has a free `tick` and an `open` that also switches to adding, so the same names already mean different things. I am moving `open`, `addingFace` and `addingOnMotion(withHeat)` into BuilderTest. This fixture's `adding` then calls `addingOnMotion()` and keeps setting the duration and name. I am not copying the helpers into each fixture again.

Other fixtures need changes too. The file with the free `tick` must qualify its calls as `BuilderTest::tick` and replace `open` with `addingFace`, since the shared `open` stays on the list of tests. The shared header also needs the frmQuizloom and ChildForm includes. I assume BuilderTest already provides a `tick` with an `on` flag, and I should check that. The tests themselves need no new assertions. They should pass unchanged, which shows the shared setup reaches the same states as the old copies.